A run that replaces a report waits for a lock beside it, and that wait is bounded by a SIGALRM timer. If the caller starts the run with SIGALRM blocked, which happens when it waits in sigwait or reads a signalfd, the bound never fires and the run can wait forever behind another run. The wait also takes over the process's real-time interval timer, so a caller's own timer does not fire on time. The wait should end at its bound whatever the signal mask is, and it should leave the caller's timers alone.

Today `DirectoryLock::acquire` builds a `WaitBound`. It installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL for `k_wait_seconds`, with a 50 ms refire interval. It then blocks in `flock(LOCK_EX)` and counts on the signal to end that call with EINTR. On destruction it puts back the previous handler and the previous timer. The handler only sets a `sig_atomic_t` flag, and the loop checks `WaitBound::passed()` at the top of each outer pass and after each EINTR.

The cause is the signal itself. If SIGALRM is blocked in the process, the handler never runs, `flock` never returns EINTR, and the wait has no end. Re-arming the timer does not help, because a blocked signal stays pending. The design also borrows a resource the caller may own. While we wait, the caller's ITIMER_REAL is replaced. Afterwards it is restored with the remaining time it had when we took it over, so the time spent waiting is lost and the caller's alarm fires late.

I could unblock SIGALRM around the wait. That still steals the caller's timer, and it delivers an alarm to a caller that chose to take it synchronously. A per-thread POSIX timer with SIGEV_THREAD_ID has the same masking problem. So I am dropping signals as a way to end the wait. `flock` has no timed form, so I will poll it with `LOCK_EX | LOCK_NB` instead. Between tries I check a `Deadline` read from CLOCK_MONOTONIC, which wall-clock changes do not move. I pause 20 ms with `nanosleep` between tries. That is short next to a run's publication and costs almost nothing while we wait. A signal cuts `nanosleep` short, and the loop then tries the lock once more and, if it is still held, calls `fail_if_interrupted()`, so an interrupted run still stops at once and publishes nothing.

There are some edge cases. EWOULDBLOCK and EINTR both mean "try again". Any other `flock` error keeps the current handling: close the descriptor, remove the file, and report ENOLCK or EOPNOTSUPP as non-fatal. If `clock_gettime` fails when the deadline is set, acquire returns false with errno from the clock. If it fails later, inside `passed()`, I treat the deadline as passed, so a broken clock can never cause an endless wait. The old top-of-loop bound check goes away. The outer loop repeats when the file we locked is no longer the one at the name, so I check the deadline after dropping that descriptor instead. Otherwise a name that keeps being replaced could keep us looping past the bound. The first try always happens, which is fine. `<csignal>` and `<sys/time.h>` are no longer needed, and `<ctime>` is.

Other files need changes too. The concurrency test expects run B to be asleep inside `flock`. Now B polls, so the test should wait for B's `flock:before` announcement instead. The lock-file test shortened the bound through a shim setting for ITIMER_REAL. That no longer applies, so the shim needs a setting that steps the monotonic clock forward past the bound at the first look. I still need to check how the shim hooks `clock_gettime`, and whether it also affects `nanosleep`. The launcher also needs a way to start a child with signals blocked.

The tests should pin down three things. A lock held past the bound is refused with status 5 and nothing is published, both with and without `--json`. The same refusal happens when the run starts with SIGALRM blocked, which is the case that used to hang. Two concurrent runs still publish whole sets one after the other, and a SIGTERM sent while the second run is waiting still stops it.